When a scrape stops early, the final message says nothing about what was already found. This covers Ctrl-C, SIGTERM, a harvest error, a lost sign-in, or an unexpected error. Harvested posts are now kept beside the output in a partial-results file. A user who sees only "tarnwick: interrupted" or an error line does not know that anything survived, or where it is. Every exit message should say what was kept and where, so the user knows a rerun of the same command can pick up from there. When nothing was kept, the message should be unchanged.

Today exit_status turns the pending Python exception into a one-line message and an exit status. KeyboardInterrupt prints "tarnwick: interrupted" or "tarnwick: terminated" and returns 128 plus the signal. The sign-in error goes through report with a "not signed in: " prefix and returns 3. The harvest error goes through report and returns 1. Any other Exception gets the "unexpected error (...); please report it" line. None of these messages can mention the partial results, because exit_status only knows the state and the progress line.

I'll pass a KeptNote by const reference into exit_status and report. run_command creates the note before dispatch and hands it down through dispatch to scrape_command, which probably fills it in as posts land in the .part file. Its text() gives something like "57 posts kept in posts.json.part", or an empty string when nothing was kept. For the error lines I'll add a small helper, kept_part, that prefixes "; " only when the text is non-empty, so a run that kept nothing prints exactly what it does now. The interrupt line reads better as "tarnwick: interrupted: …", so it joins with ": " rather than "; ". Exit codes stay the same.

There are a few edge cases. An interrupt that arrives before anything is kept must print the plain line. The unexpected-error path must still put the note after the report request, on the same line. Tests should pin down the exact message for each of the four branches, both with and without a kept note. They should also check that the exit statuses (128 + SIGINT, 128 + SIGTERM, 3, 1) are unaffected. Whether the note's text itself is correct belongs to the scrape side and needs a separate look.